When the interface language is set to something other than English (German, for example), the advanced filename rename dialog and the mask editor it opens should show translated texts. Today the window title, the explanatory notes in the preview column and the mask editor's title stay in English, or at least nothing checks that they follow the chosen language. Users who pick a shipped language expect every window to use it. There should also be a test that proves this against the real language files. An existing check that no question dialog appeared during a cancelled rename only looks at the last log entry, and it should cover the whole log.

The rename tests build a Windows fixture, open the rename, fill and change-case dialogs, and check the results against the port log. One check tries to confirm that cancelling never asks the user anything, but it only tests that the last log line does not start with "ask:". An earlier "ask:" line would slip through. I am replacing it with std::none_of over the whole log, which needs the algorithm header.

The main work is making DlgFilenameRename and the mask editor build their user-visible strings through the language lookup instead of fixed English literals. That covers the window title, the per-row notes in the preview's fourth column (such as the note that the file in line 1 gets its name first), and the mask editor title, which is built from a generic prefix plus the kind of mask being edited. These strings probably need entries in the shipped German language file under the data folder, so I still need to check that file and the other dialogs in that area for literals that should go through the same lookup. The preview notes are built per row, and the row number has to be inserted into the translated text instead of glued onto an English fragment.

For the test I point base::appPaths at TW_SOURCE_DIR/data for both the install and user data folders, so the real shipped files load. I wrap this in a small RAII struct whose destructor calls SetLanguage("") and restores the saved paths, so a failed QCOMPARE cannot leave German active for later tests. The test checks that SetLanguage("Deutsch") succeeds. It then compares the dialog title and the last preview note with the exact German strings, opens the mask editor through editorButton, records its title inside the ModalAnswer, presses Escape, and only then compares the title, so a mismatch cannot leave the modal hanging. It ends by confirming the modal was actually answered.